The GEF reader sources, and the neighbouring reader and test sources, are not laid out the way the project's formatter wants them. Some lines run past the column limit, continued expressions break in different places from file to file, and some one-line helpers are spread over four lines. Every file should be brought to the one consistent style so that running the formatter leaves them unchanged and any format check passes. Reviews should then show only real edits, not layout noise. Nothing the reader does may change, and above all every error message must keep its exact text.

In this file several things break the formatter's rules. `stress_factor` is a one-expression function written over four lines. The two guard clauses in `read_column_info` put `if` and `throw` on one line that is too long. The no-depth-column message in `read_layout` is passed as one long literal on its own continuation line. The message in `read_cell` starts its continuation with `+`. The other files have the same kinds of problem: `at_line`, `is_cpt` and `millimetres` sit on several lines, operators `&&` and `+` lead continuation lines in the BRO XML reader, and comments are misaligned in `FixtureCase` and beside `LEVEL_DECIMALS`.

I want only whitespace and line breaks to change, so I will apply the formatter's layout rather than reword anything. Short functions collapse onto one line. Long throws move onto their own indented line under the `if`. Binary operators go at the end of a line instead of the start. Trailing comments are aligned. I could shorten the messages to fit the limit, but that would change output that callers and tests depend on, so I will keep every message as it is.

The one place that needs care is the no-depth-column message. It is a single string literal, and the formatter will not fit it inside the limit on its own. I will split it into two adjacent literals: one ends with "(penetration length) " and the next begins with "or 11 (corrected depth)". The compiler joins adjacent literals, so the text stays byte for byte the same, as long as the space stays at the end of the first piece. The concatenations in `read_cell` and `load_xml` keep the same operands in the same order, with only the line breaks moved.

The existing test already pins down the important part. `GefCommand.PrintsDataOrErrorWithExitStatus` compares the whole JSON output for the no-depth file against the full message as one raw string. That raw string has to stay on a single line, because breaking it would change the expected value. The formatter may only re-indent the `EXPECT_EQ` arguments around it. After formatting, I should build and run the tests, then run the formatter again to confirm it reports no further changes in any touched file.